Saving a drawing over an existing one with a backup is not kill-safe today. For a moment during the save, the drawing's own name holds nothing, because the old drawing has moved to the backup name and the new one is not yet in place. Just before that, the backup's name is also empty. A crash, power cut or kill at either moment leaves a missing file under that name. Both names should hold a whole drawing at every instant, including on file systems without hard links such as FAT sticks. Any failed step should still leave both files as they were, with no temporaries.

Today `AtomicFileWriter::commit` with a backup is a chain of three renames. It renames the old backup to a hidden `.old` hold name, renames the target to the backup name, and renames the temporary onto the target. Each rename is atomic, but the sequence is not. Between the second and third rename, `target_` does not exist. Between the first and second, `backup_` does not exist. The failure paths try to rename things back, but a process that is killed runs no failure path. A user whose machine dies mid-save can find the drawing gone from its own name, with the old copy sitting under the backup name. That is exactly what the backup was meant to prevent.

The fix is to stop moving files away from a name and instead give them second names first. I make a hard link from the old backup to the hold name, so the old backup survives if later steps fail. I link the drawing to a fresh hidden `.bak` temp. I rename that temp over `backup_`, which replaces the old backup atomically, so the backup name always holds either the old backup or the old drawing. Only then do I rename the temporary over `target_`, which atomically swaps old drawing for new. At no instant is either name empty, and once the new drawing is in place, the backup already holds the old drawing. Renaming the target directly over the backup would be shorter, but it reopens the gap on the drawing's name. The link-to-temp step is what closes it.

Links do not exist everywhere. FAT and some network shares refuse with EPERM, ENOTSUP/EOPNOTSUPP, EXDEV, EMLINK or ENOSYS, and in those cases I fall back to a full copy. The copy opens with O_EXCL, loops on EINTR and short writes, fsyncs before close, checks the close result, and carries over the permission bits with chmod. On any failure it unlinks the partial file and restores errno, so nothing is left under the new name. Any other link error is a real failure and aborts the save. The copy costs I/O, but a backup that disappears on a kill is worse.

Rollback follows the new order. If the hold link fails, nothing has changed yet. If the `.bak` link or copy fails, I drop the hold name. If the rename over `backup_` fails, I unlink the temp `.bak` and the hold. If the final rename fails, the drawing is still under its name. The backup goes back either by renaming the hold over it, or by unlinking it when there was no old backup. On success the hold name is unlinked. A kill still leaves hidden hold or `.bak` names behind, but never an empty real name.

Testing this needs two seams. The first is a step hook called just before each step is tried, including close, so a test can inspect the folder at every instant a kill could land. The second is a way to make an injected fault fire at every occurrence, not just once, so a test can simulate a link-less file system. `WriteStep` gains link and copy, and the header comment for `write_file_atomic` has to describe the new order.

The test should run with and without an older backup, and with and without links. At every hook call, the drawing's name must read "old drawing" or "new drawing", and the backup's name must read the prior backup or the old drawing, never both new. Whenever the new drawing is visible, the backup must already hold the old one. Afterwards only the two real names remain. There should be exactly two renames, and without links there should be two copies with a prior backup and one without. Making each step fail in turn must leave both files unchanged and no temporary in the folder.